The hostile-server table tests exist for several sides: the server table, the CLI table and the window test. Each side repeats the same fixture, one that makes a shared set of TLS keys and certificates once per suite. I want that setup kept in one place so the sides cannot drift apart, and so a new side gets it for free.

Today HostileWindow declares its own TestWithParam over test::HostileCase. It builds test::TlsCertificates in SetUpTestSuite, deletes it in TearDownTestSuite and defines the static certs_ pointer out of line. CliHostileTable carries the same block line for line, and HostileTable the same setup, teardown and static certs_. Making the certificates runs the openssl command, which takes a second or two. That is the reason the fixture shares one set per suite rather than making it per test, and the shared base must keep that per-suite lifetime. The natural home is the header that already defines HostileCase and HostileCaseName. It can hold a HostileTableTest base with an inline static certs_ and helpers for the row and the transport under test.

In this file the fixture then becomes an empty subclass. The test bodies already use certs_ unchanged, so they should keep compiling. I have to delete the out-of-line definition of certs_, or it would clash with the inline member. The header also needs to include tls_certificates.h. No new behaviour needs a test. What matters is that every row still runs and finds certs_ set and free of errors.